Working out which engine sits behind a Qt connection is done by the schema builder, which compares driver names itself. That knowledge should live with the engine-capabilities code, so one place maps drivers to platforms. The test schema helper should ask there too, and the schema builder should stop sitting under the demo code.

Today EsquemaPrueba::plataforma() calls EsquemaSql::plataformaDe(db_). That function compares driverName() against QSQLITE, QPSQL and QOCI and falls back to SqlServer for anything else. So the schema builder, which lives under demo/, holds a copy of driver-name knowledge that belongs with CapacidadesMotor. That struct exists precisely so that callers ask it instead of comparing driver names. Tests and benchmarks open their own QSqlDatabase without a Conexion, so they need a way in that takes a Qt connection directly.

I am adding a CapacidadesMotor::de(const QSqlDatabase&) overload that maps each driver to the existing de(Plataforma, bool). In it, ODBC counts as SQL Server with odbc set to true. Then I am deleting plataformaDe, so EsquemaSql::crea(db) asks the same place. I am also moving EsquemaSql from demo/ to schema/, and every includer's path has to follow, this file included. In EsquemaPrueba I am taking .plataforma from the result. A test should check that each driver name, including an unknown one, maps to the same platform as before.